Today, importing a points report whose coordinates fall in a UTM zone other than the project's goes through without any warning, so the points are written out under the wrong central meridian. Before anything is saved, the import should warn the user that the points belong to another zone and ask them to confirm, with No as the safer default. This applies to every report type, including the user's text files. A refusal should also keep the count of read errors beyond the listed ones.

Right now ImportaRelatorio reads the file, throws ErroImportacao built from leitura.erros alone, and then runs ExecutaAssistente. If the assistant confirms, it goes straight on to ArquivoXyz and GravaXyz. Nothing compares the points' meridian with opcoes.meridianoProjeto. I want a second gate after the assistant. The user may change points inside the assistant, so the check has to look at the final pontos and not at what was read from the file. The new AceitaFusoDosPontos asks AvisoOutroFuso for a message. An empty message means the zone matches and the import continues. Otherwise it asks assistente.confirmaOutroFuso, and a refusal returns an empty string, the same as cancelling the assistant. I keep this separate from ExecutaAssistente because the text-file path in ConverteTxtUsuario also needs it.

Because the readers now count faults beyond the listed limit in LeituraPontos, the throw here passes the whole leitura instead of only erros, so the message can add how many more faults there are. The assistant class has to implement confirmaOutroFuso; the dialog uses a No-default question for it. Tests should pin down three cases: a matching zone never asks, a mismatch the user refuses writes no XYZ and returns empty, and a mismatch the user accepts proceeds.